The goalkeeper always places itself on the bisector of the angle that both posts make at the ball. It ignores team-mates who stand between the ball and our goal. When a defender already blocks part of the shooting angle, the keeper still guards the whole mouth. That leaves the unblocked side, often the near post, less covered than it could be. The goalkeeper should notice a team-mate who shades part of the goal, guard the widest part that is still open, and fall back to the whole mouth when nobody blocks or the open gap is tiny.

Today `positioning_point(ball)` takes its anchor from `goal_line_anchor`. That function finds where the bisector of the angle between the two posts, as seen from the ball, meets the goal line. It does this with the distance ratio: the bisector splits the mouth in proportion to the ball's distances to the posts. The point is then placed on the line from that anchor to the ball, at the depth from `positioning_depth`, clamped in front of the line and inside the posts. The anchor only ever sees the full mouth from -half to +half, so nothing about team-mates can reach the target.

The bisector argument works for any stretch of the goal line, not just the full mouth. So I generalise the anchor to a part with ends y_low and y_high, using the same ratio. `goal_line_anchor` becomes the full-mouth case of that, and I keep it so existing callers and tests behave as before. The code that turns an anchor into a point moves into an internal helper. Both the old one-argument `positioning_point` and a new overload that takes team-mate positions use that helper.

To find the open part, I work in angles at the ball and not in goal-line y. Shades from several blockers add up sensibly in angle, and "widest open part" should mean the widest shot window. A team-mate counts only if he is between `block_min_distance` and `block_max_distance` from the ball and on the goal side (rel.x < 0). One pressing at the ball or standing behind it doesn't block the shot. Each one shades a cone of half-width asin(block_reach / d) about his direction, with the argument capped at 1. I sort the cones by their low edge and sweep from the low post's angle to the high post's angle, tracking the widest gap, including the tail after the last cone. The chosen angles map back to y through tan, clamped to the posts.

Edge cases: if the ball is on or behind the goal line the angles make no sense, so I return the whole mouth. If no cone overlaps the mouth's angle, I return the whole mouth, which leaves the old behaviour unchanged. If the widest gap is narrower than `least_open_angle` degrees, the blockers cover nearly everything. Chasing a sliver would pull the keeper far off centre, so I also fall back to the whole mouth there.

Elsewhere, the header needs `Goal_Part`, the constants, and the new declarations. The goalkeeper behaviour's `position()` has to collect team-mates, excluding itself, whose positions are known and fresh enough, and pass them in. Stale positions would make the keeper leave a side open for a blocker who has moved away. That is probably worth a small accuracy threshold there.

Tests should cover the cases that give the whole mouth, each checked against the one-argument point: nobody, a team-mate too far away, one pressing at the ball, one behind the ball, and two mates that together leave less than the minimum gap. There should also be a real blocker about 4 m from a wide ball, on the line to the goal centre. There the open part should reach the near post exactly, and its low end should be the shot that passes the blocker at exactly `block_reach`. The keeper should move clearly toward the near post. The part's anchor should bisect the open angle, with equal angles to both ends.